Deleting unreferenced records in bulk with a very large number of keys uses too much memory. Several hash sets of every key get built along the way, and every note's rows are held while the notes are counted. The deletion, and the one-pass count of referring notes it relies on, should work within modest memory. The result and the order in which refused records are named must stay the same.

Today ReferringNoteCountsInOnePass takes a QSet of every key. Its caller in the deletion code builds that set from the chunked key list, and DeleteUnreferenced has already built its own QSet to drop repeated keys. CountNamed then opens a DAO snapshot of the notes and makes a fresh QSet per row. With half a million keys, these hashes cost far more than the keys do. I am changing the header so the function takes a QList of keys that is ascending with each key once. Lookup becomes a binary search, and a sorted int list is about 4 bytes per key. The comment also states that only keys that notes refer to appear in the answer.

The callers must now sort and dedupe the keys first. The deletion code also has to keep first-come order for its chunks so that refused records are named in that order. Counting should read rows as they come, using boundsql::ForEachRow rather than a snapshot. Null columns count as key 0, which still needs a look against what VarLong did. Tests should cover repeated keys, keys that no note refers to, and the order of refusals.